This file's layout no longer matches the project's formatting style. Statements and signatures are wrapped at a narrower width than the style now allows, so short calls and declarations break across lines for no reason. The switch that maps status codes to reason phrases spreads each trivial case over two lines. The CGI header helpers also sit above the JSON error and answer builders, away from the code that writes the answer. I want the file brought in line with the current style and the header helpers placed next to their use, with no change in behaviour or output.

The file is a multipart upload handler. It collects fields and files into an `Upload`, records the first failure through `fail` or `fail_with`, and then writes an answer. When running under a web server, that answer starts with CGI headers built by `cgi_headers`, which uses `reason_phrase` to turn a `Status` into the text after the code. Right now several lines are wrapped early. Examples are the `g_error_new_valist` assignment in `fail`, the two error reports in `copy_content`, the `mime_type` ternary in `store_file`, and the `collect_field` signature. All but one of these fit on one line under the wider limit the project now uses, probably set in a formatter configuration elsewhere.

Nothing is broken at runtime. The need is consistency: a formatter run over the file would produce exactly these rewraps, and leaving the file out of step means every later edit drags along unrelated whitespace noise. So I reflow the affected statements to the wider width. Where a call is still too long, as with the "Request body ended inside the file of field %s" message, I keep the format string on the first line and let only `part->name` wrap.

In `reason_phrase` I put each short case label and its return on a single line. The switch covers every `Status` value and keeps the trailing `return "Error"` as the fallback. Collapsing the cases changes only how the switch reads, not what it returns.

I also move `reason_phrase` and `cgi_headers` so they follow `build_answer`. They currently sit at the top of the answer section, ahead of `add_error` and the JSON builders. They belong with the code that emits the header block, which comes right after `build_answer`. The other option would be to leave them in place and only reformat them. But grouping the CGI output pieces together makes the section read in order: first the JSON body, then the HTTP framing, then the writer that combines them.

Both functions are `static` and have no prototypes, so the move only works if nothing between their old and new positions calls them. I still need to check `add_error` and `build_answer` for any use of `reason_phrase`. If one does, I would need a forward declaration or a different placement. The function that writes the answer, introduced by the "Under a web server the answer starts with CGI headers" comment, comes after the new position, so it can still see both. The header text itself stays the same: the same `Status:` line, the conditional `Allow: POST` for `STATUS_METHOD_NOT_ALLOWED`, the JSON content type, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, and the blank line.

Since this should change no behaviour, tests should confirm that. For each status, the CGI header block should be byte-for-byte what it was, including the reason phrase and the `Allow` line appearing only for method-not-allowed. A failing upload, such as a body ending inside a file part, should still produce a 400 answer with the same error message text. Re-running the formatter on the file afterwards should produce no further changes. That confirms the layout now matches the configured style and is not just a hand approximation of it.